The breakdown row, the asset row and the memo each carry their own copy of the cut-to-fit logic and its over-length warning. The copies differ only in the label. Unify them so that column 10 and the warning behave the same everywhere, and future changes to the message or limit happen in one place.

Right now WriteBreakdownRow takes szName and WriteAssetRow takes m.szName, and each does the same two things. It writes the name into column 10, cut with cp932::CutLength to 32 bytes of whole characters. If the name is longer than 32 bytes, it calls Remarkf with the warning text, printing the full name through PrintLength. The memo check in WriteAssetRow uses the same warning with a different label, "メモ欄". Because the three copies are identical apart from the label, they can drift apart. I'll add a NameColumn helper for the shared column-10 handling, taking the label "内訳名称" or "資産名称". I'll also add LogCutText for the warning alone, so the memo can reuse it. The memo can't use NameColumn because it splits across columns 150 and 151. Both helpers need declarations in the class.

The warning must still print the name as delivered, not the truncated one. A test should check three things. A name of exactly 32 bytes produces no remark. A 33-byte name that ends mid-character is cut to whole characters. The remark text matches the old text exactly for each label.